The converter's format row stops at MP2, so users can't make Opus or ALAC files from the window or the command line (`-f opus`, `-f alac`). Both formats should be added, each with its own preset list. Opus should start at its 128 kbps "Normal Quality" preset. The arrow keys should reach both new tiles. Existing settings files must keep reading correctly.

The format codes run from ofWAV to ofMP2, and OutputFormatCount is 8. OutputFormat, the Presets array and the order of the settings keys all depend on those codes. I'm appending Opus and ALAC after MP2 rather than slotting them in, so stored codes keep their meaning. Presets now starts from a default array in which Opus points at index 2 (128 kbps) and every other format at its first item. That default also covers a settings file written before the formats existed.

The table needs an Opus list pinned to 48 kHz. An ALAC list needs a "Same as source" item and a 16-bit CD item, and ALAC writes .m4a files. In the keyboard test I want to pin down that Right from MP2 moves focus and the choice to Opus. The Opus list should show "Normal Quality - Opus: 48000 Hz, Stereo, 128 kbps". Right again should land on ALAC, and Tab from there should reach ALAC's own preset list. That proves the tiles join the arrow-key group and the preset stack, not just the enum. The page tests' tile strings grow to ten characters, and the "no format" code moves to 10.